Infinity or NaN left over from arithmetic on bad data still gets formatted as a number, and numbers far outside any possible date still pass as dates. The result is text or values that no statement can use, or undefined behaviour further down. Such values should instead raise the runtime error "Überlauf" (number 6), while 31.12.9999 at noon still counts as a date.

At the moment FormatDouble goes straight to snprintf with %.15G, and RoundDecimal formats fabs(d) with %.14e, even when d is infinite or NaN. FormatNumber and ToText therefore print whatever the C library produces for those values. ToDate returns any int or double unchanged, and any text that parses as a number, so 1e9 or "-1e300" is accepted as a date serial. CivilFromSerial then truncates and rounds such values into integer types, where the conversion is undefined. I want these cases to throw RuntimeError::Overflow at the points where the bad value comes in: a finiteness check at the top of FormatDouble and RoundDecimal, and an IsDateSerialInRange check in ToDate and CivilFromSerial. The second check also covers FormatDate.

Clamping or printing "inf" would only push the problem further along. Date columns read from SQLite need different handling: an out-of-range serial there should stay a plain number instead of throwing during a read. The test should cover infinity and NaN through FormatNumber, -inf through ToText, numeric and text input to ToDate, and FormatDate with -1e308. Each of these should check that the error number is 6. It should also check that 2958465.5 still converts to a date.